The application object hands its whole platform backend to any program code through a public accessor. Program code such as the device-vault commands and the restart confirmation reaches into the backend for credentials and window handles. Program code should lose that direct access. Credential storage and a window's native handle should stay reachable from any thread, without touching the platform layer.

Today App exposes backend() publicly. The vault command handlers call open_credential, get_credential_secret, set_credential_secret and delete_credential_secret on it directly. The restart dialog builds its own query_event_loop around backend().native_window_handle. That leaks the platform to the program and repeats the event-loop hop at each caller. The plan is to drop the accessor. In the App constructor I register a CredentialStore, built over *backend_, as shared state so it is a facility from the start, and callers fetch it with get_shared_state. I add App::native_window_handle, which asks the event loop and turns a failed query into an error through fail_with. I prefer this to keeping a friend-only accessor for callers, because the thread hop then lives in one place.

The vault code has to handle a missing store by refusing with kCouldNotOpen. The restart code now goes through find_window plus native_window_handle. Tests should pin several things. A static check should confirm backend() is gone. Store round-trips (open, get, set, delete, not-found) should work from a worker thread. native_window_handle should succeed from the main thread and from a worker while the loop is pumped, and should fail once the window closes.